Freeing the parsed input document at the end of every run costs time the process does not need to spend just before it exits. A successful run should leave its document to be reclaimed when the process ends. Repeated in-process runs must still not pile up documents, so each new run releases the one left before it. A run that fails should leave no document behind.

Today the in-process test says a run's settings and log are its own locals and that nothing remains in process state for the next run. I want one exception: the document from a successful run stays in `g_process.left.object` until the process ends, or until the next run releases it. The test that runs a single command-line string and then an argument list is the natural place to pin this down. After the first run the slot should be non-null. The second run should still produce the same output from the same input, and afterwards the slot should again be non-null. That shows the next run handles the leftover document and keeps one of its own. The exact release point in the run code still needs a look, but that is what the updated comment will say.

The failing-run test already checks that the log reports a final memory count of 0. I will also assert that `g_process.left.object` is null there, so only a successful run leaves a document. This likely relies on `CleanStateTest` resetting `g_process` between tests, which I should confirm so a document left by an earlier test cannot hide a regression.